The package tests write to /dev/full to force write failures. That device is Linux-specific, so these tests make the suite depend on the machine it runs on. Separately, listing a large package should stay quick. A cut-short package should still list every entry that is whole.

The library test WriteFailureAfterCreationThrowsIoError creates a package at /dev/full and extracts to it, expecting IoError both times. The CLI extract test relies on the same device. The error paths themselves are fine. The problem is that the tests only work where /dev/full exists. I'm dropping both checks instead of trying to fake a full disk, which would need more setup than the value justifies. The unwritable-folder cases still cover destination errors, and PackageThatCannotBeCreatedIsReportedNotThrown stays in place.

While I'm in the tool, ReadSizes reads the whole file into memory just to get sizes. It should read each name up to its zero byte, read the 32-bit size, and seek past the content. It must still stop at the first entry whose content would run past the end of the file. I'll add a CLI test that drops the last byte of a package and expects only "a.txt" to be listed.